The bench's load and recovery plays do not drive the port the way the console window does. They configure and open the serial port directly, and they rely on an optional hook in place of what the window's timer does before each tick. So the measured recovery time says nothing about the console's real once-a-second reopen logic. The plays should choose the port and poll it exactly as the window does. Recovery should be tried at several moments relative to that retry. The load play should also report the port's own pending output after each tick, alongside bytes waiting.

Right now the Console harness calls serial.Configure itself with the window's settings, and the plays call console.serial.Open() directly. Between ticks, Run calls an optional beforeTick function. That stands in for the window's timer work, and nothing in the plays shown sets it. For PlayRecovery this means a reopen after unplugging, if it happens at all, comes from whatever the RecordingSerial or table does on its own. It does not come from the logic the window uses to pick a port and retry it. The number the bench prints is therefore not the console's behaviour.

The window's port handling now lives in TPortWatch, from console/PortWatch.h, which is built on the serial object and the line table. I want the harness to own one of these and use it the way the window does. Choosing kPort goes through watch.Choose, and every 50 ms step of Run calls watch.Poll() just before table.TimerTimer(). I drop beforeTick entirely rather than keep it as a hook someone fills with the watch. A hook that stays optional is how the bench drifted from the window in the first place, and no other caller needs it. The explicit Configure call goes too, because choosing the port should configure it the way the window would. I should check that Choose really configures and opens, because Open() only reports serial.IsOpen() afterwards. If Choose only records the choice and waits for a Poll, the plays would print "cannot open the port". The watch must be declared after serial and table so it is constructed with both ready, and declaring it last among those members does that.

The recovery play becomes a loop. The retry runs once a second, so a single two-second outage always lands at the same phase of the retry. Staying away for 2.0, 2.35 and 2.7 seconds samples different moments, which shows the spread of recovery times rather than one lucky or unlucky value. Each round tears down the far end, closes the master, and creates a fresh device and far end behind the same name. It then measures from the moment the device returns until every line's due version has been both sent on the new opening and read by the far end. The due versions and openingBefore have to be taken fresh each round. Reassigning device and farEnd, instead of making new locals, keeps the next round's teardown working on the current device. I flush stdout after each round so partial results show up even if a later round hangs.

There are edge cases. A line with empty text counts as shown from the start. If the port never reopens within 5 s, the message says whether an opening happened at all, which separates "never reopened" from "reopened but lines stale".

For the load play I add a second series, PendingOutput after each tick, and print both series through one small report lambda. That avoids duplicating the max, p99 and mean formatting. The accepted-minus-read figure includes up to 12 bytes that the far end has received but not yet consumed, because it reads whole 12-byte steps. I note that in a comment so the two figures are not misread against each other.

What the bench should pin down: both plays open through the chosen-port path. Recovery reports a time, not "not all current", for each of the three outage lengths, and the times reflect the once-a-second retry. Pending output stays bounded under load.